The input reader accepts files and values that no run can mean. If the path given as the input file is a folder, or reading the file fails partway, the reader treats it as an empty or shorter file and the run goes ahead on defaults without any warning. An Atom line also accepts any positive mass, such as 1e-300 or 1e300 amu, and the collision tables later fail or fill with nonsense. Both should stop the run at once with a clear message that names the problem, using the existing cannot-open and atom-mass exit statuses.

Today ReadParameters opens fileName_ with a std::ifstream and only checks that the open succeeded. A folder opens without error, and every later extraction simply fails. The token loop cannot tell that apart from the end of the file, so the run carries on with every keyword at its default. A read error in the middle of a file looks the same: extraction stops, the loop ends, and whatever was read so far counts as the whole input. The same weakness sits in CheckSpecies. It rejects a mass that is not greater than zero, but a positive 1e-300 or 1e300 gets through. The collision tables divide by the masses and by their reduced mass, so those values only fail much later and far from their cause.

For the file, I want to read the whole thing up front and parse from an std::istringstream. The keyword loop and ReadValue keep taking a std::istream, and the classic-locale imbue still applies. The explicit in.close() then has nothing to do and goes away. I read with std::fopen and std::fread in 4096-byte blocks, and after the loop I check std::ferror. I take errno straight away, before fclose can change it, so the message can carry strerror's text. Trying to detect these cases through ifstream state bits would blur end of file and failure again. That is the problem I am fixing, so I don't take that route.

A folder needs its own check, because on some systems fopen of a directory in read mode succeeds. After the open I call std::filesystem::is_directory with an error_code that I ignore. If the stat fails for some other reason, the fread path still gets a chance to report the problem. A folder gets "it is a folder; give the input file", a failed read gets "reading it failed (…)", and a failed open keeps the old bare "Can't open <name>". All three go through one [[noreturn]] helper that exits with kStatusCannotOpen, so the status stays the same. An empty regular file is still fine: it reads as an empty string and runs on defaults, as it did before.

For the mass, I add a range test after the positive check rather than replacing it. A zero or negative mass keeps its current message, and only positive but absurd values get the new one. The bounds come from kMinAtomMass and kMaxAtomMass in a shared value-checks header, so other validators can use the same limits. The test expects 0.5 to 1000 amu in the message. I write the condition as !(mass >= min && mass <= max) so that a NaN is refused as well. It reuses kStatusAtomMass and the same stream m, so the message starts with the same Atom context as the other species errors.

I also replace the bare std::exit calls in this file with EndProcess from core/check.h: in Stop, ListError, the boolean error and the incomplete-string error. The screening and density table readers make the same switch. Every refusal in the program should leave by one route, and the exit statuses do not change.

The death tests should pin down that Atom H 1 1e-300 1 and Atom H 1 1e300 1 both exit with 606 and name the 0.5 to 1000 amu range, and that a mass at the edges still reads cleanly. The test for the folder case should use a temporary directory and expect kStatusCannotOpen with the folder wording. A read failure is hard to cause in a unit test, so I probably leave it to review.